The Password Protection and Include in TOC entries in the story tree show their state in their picture: a locked or unlocked picture, and a TOC-on or TOC-off picture. Today that picture is only refreshed when the command system asks the entry whether it should be checked. So whenever the check mark changes some other way, for example when the user clicks the entry, the picture can disagree with the check mark until the next state refresh. The picture should always match the entry's check mark, at the moment it changes, however it changes.

Right now `RegisterCommands` registers each flag entry through a `flagEntry` helper. Its checked callback does two things. It reads `FlagEntryState(FFocused, Flag).Checked`, and when pictures were given it calls `Action->setIcon` with the lock_on/lock_off or toc_on/toc_off picture, then returns the value. So the icon update is a side effect inside what should be a plain state query. The picture changes only when the command registry happens to evaluate that callback. The check mark itself can change at other times: a user click toggles a checkable action straight away, and anything else that calls `setChecked` does the same. In those cases the picture lags behind until the next poll.

I want the picture tied to the check mark itself, not to the query. The natural hook is `QAction::toggled`. It fires whenever the checked state really changes, whatever the source: a user click, the command system pushing the queried value, or code. So in `BuildActions`, right after the flags are made checkable, I connect `toggled` on `actPasswordProtection` and `actIncludeInTOC` to a small lambda that picks the on or off picture. The context object is the action itself, so the connection goes away with it. `flagEntry` then becomes a pure query that takes only the action and the flag. The nullptr/nullptr case for `actSearchable` disappears, because that entry simply gets no picture hook.

Edge cases. `toggled` is not emitted when the connection is made, and it is not emitted when `setChecked` is called with the value the action already has. So the picture an action starts with has to be the unchecked one. I still need to check that wherever `actPasswordProtection` and `actIncludeInTOC` are created, they start with lock_off.svg and toc_off.svg, or at least with a picture that matches their initial unchecked state. I also want to confirm that the command registry applies the queried checked value through `setChecked`. If it does, the focused-item changes still reach the picture through `toggled`. The picture names and the ":/icons/main/" resource prefix stay the same as before.

A test should cover three things. Calling `setChecked(true)` and then `setChecked(false)` on each of the two actions switches the icon between the on and off pictures. Triggering the action as a user would updates the icon immediately, without any command refresh. Moving focus between items with different flag values leaves the icon matching the check mark. `actSearchable` should be checked to keep its icon unchanged throughout.